In the AFileThatIsNotAWholeCopyIsRefused test, the trailing comments on the refused inputs are out of line. The first three sit at one column and the rest at another, so the list is hard to read as one table. They should all line up, with no change to what the test checks.

The refused array pairs each bad input with a short comment saying why it must be rejected. The first three commented entries are the document line and two truncations of `whole`. Their comments start at one column. The later literal header strings, such as the unknown escape, the non-numeric time and the unknown format version, are longer, and their comments start further right. A consecutive block of trailing comments split across two columns looks accidental. An automatic formatter would probably want them aligned as one run.

I'll move the three shorter comments out to the column the longer entries already use, not the other way round. The long string literals can't be shortened without changing what the test feeds in. This is whitespace only. The strings, the `find` offsets and the comment wording must stay exactly as they are. No other code needs to change. The test should keep passing as before, still refusing each input.